When a client runs the autopilot hook, its event is read and then dropped, so hooks do nothing today. The event should reach the hook runner. The hook must still print nothing and always end with status 0, whatever happens, so the client it runs inside is never disturbed.

Today `autopilot_road` only checks that the action is a Hook, calls `hook_input()` and throws the text away. The comment already says this is a placeholder until the hook runner exists. Now that `autopilot::hook::run` exists, I get the Hook alternative with `get_if` instead of `is`, so I can read `hook->client`. I pass that client and the input text to the runner. I discard the result and return an empty Status, which keeps the promise that nothing is printed and the hook ends 0. Any other action still falls through to `unavailable(call)`.

The runner probably talks to the daemon. A client waits on its hook, so a daemon that trickles its answer must not hold that client up. The existing `post_within` limits the body only by the gap between its bytes, so a daemon sending slowly can hold the client as long as it likes. I add `post_all_within`, where the limit covers the whole exchange including the body. Past the limit it reports "the daemon did not answer in time". Both methods share a private `exchange`. Tests should pin down that a slow, steady body fails under the whole-exchange limit but still succeeds under the gap limit. They should also check that the hook's exit stays 0 and its output stays empty when the daemon is unreachable.